The library's file-scope globals (the load-time tick baseline, the null buffer, the appender mutexes, the main-thread id) are built in an unspecified order across source files. Code that runs during load can see them before they are ready. They should be set up in a fixed, known order.

Right now g_tick_at_load is a plain static const uint64_t, filled from ::gettickcount() by a dynamic initializer. tickcount_t::gettickcount() subtracts it and adds 2000000000ULL. If another translation unit's static initializer builds a tickcount_t first, the baseline still reads zero, and the value jumps by the whole system uptime. The same hazard applies to g_main_tid, KNullAtuoBuffer and the appender's g_dir_mutex and g_global_mutex, so I want one ordering scheme shared by all of them, with named steps in a common header. Only if I order every one of these load-time globals together does a sequence exist.

I'm putting the tick inside a tiny struct, with its default member initializer calling gettickcount(). The reason is that the ordering attribute my macro probably expands to is accepted only on objects of class type. Callers then read g_tick_at_load.tick. A test should build a tickcount_t from an early static initializer elsewhere and check that it sits near the 2000000000 offset. It should also check that quiller_maintid() is the thread that loaded the library.